Desktop names that contain line breaks, tabs or control characters show up badly in the status-bar tooltip, the hover strip and the tray menu. Long names can also be cut in the middle of an emoji. Each name should show as a single line, and any shortening should fall between whole user-perceived characters. Names stay stored exactly as the user typed them.

Grapheme segmentation currently lives in the store layer. This editor includes store/Graphemes.h and limits the emoji field with Graphemes::first(emojiOnly(text), emojiLimit). The new one-line display and grapheme-safe elision belong with the platform code that builds menus and tooltips, and that code needs the same segmentation. Reaching up into store from there would invert the layering, so the helper moves into platform under the platform namespace. This file then only needs the new include and a qualified call to platform::Graphemes::first. I'll qualify the call explicitly rather than adding a namespace alias as the moved test does; one call site doesn't justify an alias. The emoji field's behaviour should stay as it is.

Everything else that uses the old header has to follow. That includes emojiOnly in the formatting code, which splits with Graphemes::split, and probably other callers I still need to grep for. The tests should pin down several things. The tooltip shows the one-line form of each name. Any ellipsis cut lands on a grapheme boundary, even for ZWJ family sequences and long runs of flags. The tray menu keeps exactly one tab before the shortcut, whatever line breaks or controls the name contains.